Several test and source files, including the BoundedWalk tests, are not laid out the way the project's formatter would lay them out. Long expressions wrap at odd points, include blocks are out of order, and there are small indentation slips. As a result, running the formatter over the tree produces unrelated noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the BoundedWalk test, the enter callback builds its event string as "enter " plus the folder path with the root prefix cut off, then a space and the depth. Today the line breaks after the path, before the trailing space. The expected QStringList in ShowsEachEntryThenWhatLiesBelowItInNameOrder also wraps earlier than the column limit allows. Neither matches what the formatter emits. The formatter fills each line up to the limit and breaks before a binary operator. So the space literal goes back onto the first line, the concatenation continues on the next, and the list elements repack more densely.

I am not hand-tuning wraps. I am only accepting the formatter's choices, so the same run fixes the other files as well: include ordering, constructor initializer splits, brace spacing and a misindented EXPECT_EQ. This work has to stay purely whitespace. The string pieces, their order and the list contents must be identical, because these tests compare exact event sequences and any accidental token change would break them. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should report nothing.